Several small helpers in the interactive overlay code take the whole InteractiveApp and carry a REQUIRES(ia.app.loopThread) annotation, even though they only touch the overlay state plus one other piece: the render cache or the prompt editor. In the MCP overlay code, the one that fills the rows of an MCP overlay and opens it has this problem. Because of it, these helpers cannot be called or tested on their own, and the lock annotation promises more coupling than really exists. They should take only the state they use. What the user sees must not change.

Today the MCP showRows takes InteractiveApp& along with the kind, the rows and an optional selected index. Inside, it binds ia.app.overlay to a local OverlayState& named lists. It then sets the overlay kind, rows and selected index, rebuilds selectorRows from the rows until it reaches its break, and sets ia.app.render.forceFullRedraw. Apart from that one redraw flag, everything it does goes through lists. The REQUIRES(ia.app.loopThread) annotation exists only because the function reaches through ia. Nothing in the body needs the app itself, and its comment even notes it runs "under the caller's lock".

I am changing the signature to take OverlayState& and RenderCache& directly and dropping the annotation. Everything else in the body stays as it is. The same pattern is being applied elsewhere: the tree/fork showRows takes OverlayState& and PromptEditor&, selectedKey and closeOverlay take an OverlayState, the trust dialog's closeDialog does too, the login code's publishFacts takes only the overlay, and a new closeKeyPrompt helper takes only the overlay and the editor. Keeping the MCP version in step with these keeps the helpers consistent. I could have kept ia and just narrowed what it reads, but then the function still could not be called without a full app.

The callers stay under the loop thread because they still use ia. The serverAction branches for "tools" and "exposure", openMcpServerList and openMcpServerView each now pass ia.app.overlay and ia.app.render explicitly. Since they are in functions that hold the lock, the thread-safety analysis should still be satisfied at those call sites. The selected default of 0 stays. The exposure branch still passes its computed selected index. openMcpServerView still sets mcpServerName before opening. It is probably worth checking that RenderCache is the actual type of ia.app.render and that it is visible in this file.

A test can now build a bare OverlayState and RenderCache, call showRows with a few rows and a selected index, and check the results. It should confirm that overlayKind, overlayRows and selectedIndex match what was passed in, that selectorRows mirrors the labels and details up to the existing cutoff, and that forceFullRedraw is set. An existing end-to-end check of /mcp opening the server list should still pass unchanged.